When a page's scroll bar runs the full height of the window, beside the header and the footer as a browser's does, the stitcher fails to assemble the whole page. It should handle that layout like the others, and a failing test should say why the stitcher refused a frame.

Right now `learnBands` first collects the rows whose core strip moved by the offset, and keeps the columns beside the core that match, shifted, in those rows only. Only after that does it take the header and footer as the rows that stayed put across `left`..`right`. A full-height scroll bar can pass that column test. Its track and thumb mostly line up under the shift, and the rows where they differ may not be among the moved rows. If the bar slips into the columns, its thumb changes inside the header and footer, the bands shrink, and stitching probably fails.

So I will find the bands from the core alone. A column then counts as content only if it stays put across the bands and moves by the offset in the content between them. I skip the last `offset` content rows, which have no counterpart in the frame before. With the moved-row list gone, `continues` starts from the overlap check alone, before the rows are compared.

The test page generator must draw a full-height track on request. It should also size and move the thumb by the content height rather than by the track height. The new case pins this layout down, and `QVERIFY2` with `stitcher.reason()` will show why a frame was not added.